When `waitForDraw` times out because a widget is never drawn, it throws but leaves its frame tick callback attached to the widget. That callback still points at a local flag that no longer exists. A failed wait should leave the widget with no leftover callback, so later frames cannot touch that dead memory.

Today `waitForDraw` registers a tick callback with `gtk_widget_add_tick_callback` and passes the address of the local `drawn` flag as user data. It then spins for up to 20 seconds waiting for that flag. On success the callback sets the flag and returns `G_SOURCE_REMOVE`, so it removes itself. On timeout nothing removes it. The function throws, the stack frame with `drawn` is gone, and if the widget is drawn later the callback writes through a dangling pointer.

The fix is to keep the id returned by the add call and call `gtk_widget_remove_tick_callback` with it before throwing. I only remove on the timeout path. On the success path the callback has already run and removed itself, and removing an id that is already gone would do nothing. No destroy notify is involved, since it is passed as nullptr.

A test should make a widget that is never drawn and check that `waitForDraw` throws. Then it should draw the widget and confirm nothing writes to freed memory, ideally under a memory checker. The 20-second timeout makes that test slow, so it probably needs a look.